The wizard loader still skips three of its setup steps, leaving them marked "NOT YET". It does not check that the window holds exactly two point editors. It does not start the editors on the front and profile photo pages. It does not line up the profile page's photo controls with the front page's. Now that the point editors and photo pages exist, these steps should run. A wrong editor count should raise a warning. An editor that fails to start should stop the load with an internal error, because the photo pages are unusable without it.

Right now LoadWizard jumps over step 1 and steps 18–19 and only leaves comments saying those steps wait for the point editors and the photo pages. Both subsystems are in place now, with FPEditor and the PhotoPage base that FrontPhotoPage and ProfilePhotoPage share, so I can fill the steps in.

For step 1 I count the FPEditor children of the wizard and show a warning box reading "NEDITORS is wrong" when the count is not 2. I keep this a warning rather than a failure. The load goes on, which matches the step's role as a sanity check. Step 18 loops over the two photo pages and calls setUpEditor on each. If either one returns false, the load aborts through the existing fail helper with "Internal Error" and "Could not start the point editor". A page with a dead editor cannot take points, so carrying on would only fail later and leave the user confused. I go through the PhotoPage base so the two pages are handled the same way. Step 19 has ProfilePhotoPage copy its placement from FrontPhotoPage, so the two pages look alike without keeping their layout in two places. It runs after both editors have started and before the navigation is raised in step 20.

This needs new includes for FPEditor, both photo page headers and QMessageBox. Existing tests that walk the wizard to Submit probably stall on the photo pages now, so they should hand each editor a photograph before pressing Next. A test should also pin down that a failed editor start makes LoadWizard return false.